The event editor's time field asks in its tooltip for hours and minutes, but it does not help the user enter them. Typing "1145" should give 11:45, with the colon added once the digits run past the hours, and a letter typed by mistake should be kept out. The alarm advice and the saved due time should then follow the time the user meant.

The txtTime line edit probably takes keystrokes as they come today. A run of digits such as "1145" stays without a colon, and a stray letter goes into the text along with the digits. The parser behind the alarm advice and CopyFormToData then probably rejects such text or reads it wrongly. I want the field to insert the colon after a two-digit hour when another digit follows, and to drop letters. Anything else the user types as a separator should stay, so "7;05" is left as typed. I prefer fixing up the text as it is typed over a rigid input mask. A mask would fight the select-all-then-type behaviour an earlier test relies on, and it would also force one fixed shape on hours like "7". I need to check that the fix-up does not move the cursor or break replacing a selection.

The test should select the whole field before each case and type it, then compare the text shown. The cases are "1145" giving "11:45", "0930" giving "09:30", "12:3a4" giving "12:34", and "7;05" staying as it is. It should then check the knock-on effects. With a 15-minute warning, lblAlarmAdvice should read "(Alarm will sound at 11:30am)". After ticking a day, probably chkDay2 so that the event validates, CopyFormToData should succeed and store hour 11 and minute 45 as the DueTime.